Building an archive is slow because every file's data is compressed on the single writer thread, one entry after another. We want compression to happen on several threads while the archive writer stays single-threaded and entries keep their order. For that, the archive writer has to accept an entry whose data is already in its final form, either stored or a raw deflate stream made elsewhere. It must still apply the same size limits and refusals as ordinary entries, and record the CRC and sizes the caller supplies.

Today OpenNewEntry starts a zlib stream for method 8 and WriteNewEntry feeds raw data through it, so the CRC, bytesIn_ and bytesWritten_ all come from the archive's own compression. The pool of deflating threads produces compressed blocks, and the CRC is combined from those blocks. So I need a path where the bytes go to storage untouched, the original size is counted from a number the caller gives, and the CRC arrives only at the end.

I won't duplicate OpenNewEntry. I'll split it into a private BeginNewEntry that takes a precompressed flag and skips stream_.StartDeflate when it is set, and OpenNewEntry calls it with false. The tail of CloseNewEntry, meaning the last CheckNewEntrySizes, flushing pendingOut_, and writing crc32 and the sizes into the headers, becomes FinishNewEntry, so both close paths share the limit check. ClosePrecompressedEntry stores the given crc and then calls FinishNewEntry. A precompressed_ member marks the mode. WriteNewEntry must answer false while it is set. CloseNewEntry, which Close also reaches, must abandon such an entry, because only the caller knows its CRC and a guessed one would leave a corrupt header. The header's deflate option flags should follow the level, as the comment says.

WritePrecompressedData has to check the limits against bytesIn_ + originalCount and bytesWritten_ + count before writing anything, so a refusal leaves nothing partial behind. Tests should cover these points: a stored entry and a deflated one round-trip with the right CRC and sizes; WriteNewEntry is refused mid-entry; Close drops an open precompressed entry; a block that would exceed a limit is refused with nothing written; and ordinary entries behave as before.